The rule that only enabled layers count is tested twice in the ParamBlock suite: once for freeze and once for whether a source is on. I want a single test covering both freeze and source-on, while keeping black applying on any layer, so the rule is pinned in one place.

Today FreezeOnlyOnEnabledLayersBlackOnAny sets g_image_current to a disabled layer and checks that freeze writes the word at offset 18 only on enabled layers. SourceIdIsOnForEnabledLayersOnly then starts over from fresh() and checks KelSourceId_is_on: port 1 is on because layer 0, which is enabled, shows it by default, and port 3 is off. Both tests check the same property, that a disabled layer does not count. I am folding the second into the first and renaming it FreezeAndSourceOnOnlyForEnabledLayersBlackOnAny. I keep its comment so the reason port 1 is on stays clear.

The catch is that the source checks now run on the same block after the freeze steps, not on a fresh one. By the end of those steps the freeze word on layer 0 is back to 0, and g_image_current is still set. KelSourceId_is_on probably reads only each layer's enable flag and source field, but I need to confirm that it ignores freeze state and the current layer. Otherwise the expectations for ports 1 and 3 would start to depend on the order of the steps.